When a damaged project file is refused on load, the tests confirm that the state is unchanged, but nothing confirms that the project still in memory can be saved afterwards. A failed load must not leave the saver broken or make it ask extra questions. Also, mismatched dialog text in these tests is hard to read when an assertion fails.

In DamagedFilesAreRefusedAndChangeNothing, each bad case calls LoadProject and expects it to return 0. It also expects one question with the expected text, an unchanged state through before.expectUnchanged, and an activity of "-". That covers what the user sees, but not what they do next. After a refused load, the normal next step is to save what they already have. If the failed load leaves the state half-touched in a way that still compares equal, or leaves something behind that blocks a save, the test would not catch it. So after the loop I clear the question recorder with q.clear(). Then I save to a fresh file, dir.file("after.led"), through the fixture's save helper. I expect a positive result and no questions asked, which means the save went through without prompting.

Separately, both this test and WriterRefusesWhatTheFormatCannotHold compare the text of the QString question directly. When that fails, gtest probably prints the values as opaque bytes rather than readable text. Comparing the toStdString() results gives a readable diff of the message and does not change what counts as a match.